Three benchmarks each carry their own copy of a helper that reads a value out of /proc/self/status. Two return kB and one returns MB, and they use different return types. The copies are drifting apart and each one has to be fixed on its own. The benchmarks should read the peak and resident memory the same way from one shared place, and each should still report the figures it reports today.

In this benchmark, highWaterKb opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it as a qint64 in kB, or -1 on failure. The child-process path prints that number, and peakMbOfReading in the parent divides it by 1024. Another benchmark has a copy that is the same except it returns long long. The download benchmark has a statusMB(key) that takes any key and converts to MB. I want one helper, keyed by field name and returning kB, and each caller does its own unit conversion. I choose kB over MB because two of the three callers print kB to a parent process, so the text that crosses the process boundary stays exactly as it is now.

The helper lives in a shared header, ProcessStatus.h. The -1 failure value has to be kept so the parent still sees a non-positive result. Here I keep the static_cast to long long for printf's %lld. I also need to check that the QFile include is still used elsewhere in this file before I drop it. A test should check that the printed VmHWM kB value and the download benchmark's MB arithmetic come out the same as before.